Three parts of the project each define their own small class for owning an open file descriptor: the KOI8 recoder, a file writer, and the FTP code. The three copies have drifted apart. One carries a path and throws when close fails, one returns a success flag, and one cannot close explicitly at all. A fix to one never reaches the others. I want one shared descriptor owner used everywhere. The recoder must keep reporting read, write, lock and close failures against the right file name, exactly as users see them today.

The recoder file holds a private FileDescriptor that stores the descriptor together with the path it came from. The destructor closes quietly. Close() swaps the descriptor for -1 and throws FileError::FromErrno with the stored path when ::close fails, except on EINTR. The helpers LockAgainstWriters, ReadUpTo and WriteAll take only that object and pull the path for their errors from file.Path(). RecodeFile builds one instance for the source, named by sourceName_, and one for the temporary file, named by tempName_.

The other two copies are simpler. Neither keeps a path. One has an explicit constructor taking just the int, plus IsOpen(), Get(), and a Close() that returns whether ::close succeeded. The FTP copy has only Get() and the closing destructor. I am moving all three onto a single class in platform/FileDescriptor.h. The bool-returning shape fits both of the others as they are, so that is the interface I am standardising on. The recoder is the one that has to adapt.

I could give the shared class an optional path and a throwing close. That would drag FileError into a platform header and make the other callers carry a name they never use. Instead, the file name belongs with the code that knows which file it is reporting on. ReadUpTo, WriteAll and LockAgainstWriters each gain a path parameter. They throw with that path wherever they now call file.Path(): the SharingViolation from the non-blocking shared flock, the errno failures from read and write, and the DiskFull raised when write returns zero. RecodeFile constructs each descriptor from the int alone and passes sourceName_ or tempName_ alongside it. Where it closes, it checks the bool and throws FileError::FromErrno(errno, name) itself. The ordering stays as it is: the source is closed before the text is recoded, and the temp file is closed before its timestamps are set, because a network file system may restamp it when it flushes at close.

The edge case I need to look at is EINTR. The old recoder Close() deliberately treated an interrupted close as success, because on Linux the descriptor is already released and the data handed over. The new call site turns any false from Close() into an error. So I need to check how the shared Close() handles EINTR before relying on it. If it reports that case as a failure, the EINTR exemption belongs in the shared class, so every caller gets it and the recoder's behaviour does not quietly change. I also rely on errno still holding the close error when the caller reads it. Nothing runs between ::close returning and the throw, which holds as long as the shared Close() stays a thin wrapper.

Beyond this file, the other two drop their local classes and include the shared header. The FTP code only needs Get() and the destructor. The writer already uses the bool Close(). The header has to offer at least what all three use: the explicit int constructor, Get(), IsOpen(), Close() and the closing destructor, with copying deleted.

Tests should check that each recoder failure still names the correct file. A missing source should report sourceName_. A directory given as source should still report AccessDenied with EISDIR. A write failure on the temporary file should carry tempName_, not the source name. A shared-class test should cover that Close() returns false on a bad descriptor and that the destructor does not close again after an explicit Close().